Switching the language to German and back to English leaves the main window wider than it was, because it only ever grows to fit longer texts. A window the user has not resized should fit its texts exactly, both growing and shrinking, so that switching languages gives the same window back. A window the user has resized or maximized should keep its size and grow only when the texts need more room. A navigation pane sash the user has dragged should stay where it was left.

Today FitToTexts calls FitPanes, then the sizer's SetSizeHints, and grows the frame only when its size falls below the new minimum. It never shrinks. FitPanes also takes the larger of the current sash position and the pane's needed width, so the navigation pane ratchets wider too. After a round trip through German, both the frame and the sash stay at the German widths. I can't just call SetSizeHints to shrink, because that would also shrink a window the user has made larger. So I'll keep the frame size from the last fit in a new member, set once the constructor has finished fitting and refreshed after each fit of a frame the user has not sized. A size that differs from it, or a maximized frame, means the user sized the window. I have to capture this, and whether the user dragged the sash, before anything moves, because fitting the frame also moves the sash.

For an unsized frame I set the client size to the sizer's fitting size and put the sash back at the pane's need. A sized, non-maximized frame only grows. The minimum size follows the texts either way. Client needs to report real sash drags: only a drag sends the SASH_POS_CHANGING event, and a nested splitter's event has to be filtered out by checking the event object. It also needs to stop ratcheting the sash in its minimum-size calculation. The test should switch German and English twice and check that the size, the minimum size and the sash position come back exactly, and that a dragged sash stays put.